dBase IV tables that have a production .MDX index but no memo fields are opened as if they had no index, because they carry the plain level byte 0x03. Their indexes should be found and used just as they are for tables with memos.

Right now PrepareIndexes treats a table as index-capable only when header.level is dBase4 or dBase7. If it passes that, it also requires mdxFlag to be nonzero or the .MDX to have been found on disk, and a later check bails out when mdxFlag is zero anyway. But dBase IV writes level byte 0x03 when the table has no memo fields, so such tables probably get classified as an older level and return early even though mdxFlag is set. The level byte is the wrong signal; the production-index flag is what says whether an .MDX belongs to the table.

So I am dropping the level test and keying on mdxFlag, which the existing early return already covers. The one exclusion I keep is FoxPro: it reuses the same flag for a .CDX that this engine cannot read, so a FoxPro header should still skip index preparation. The mdxFound branch was redundant with the mdxFlag return and goes too. A stray .MDX next to a table with a zero flag stays ignored. Tests should pin down three cases: a level-0x03 table with the flag set gets its indexes loaded, a FoxPro table with the flag set is skipped, and a table with the flag clear is skipped even when an .MDX sits beside it.